Copying a folder tree works today by rebuilding path strings for every entry, and only the POSIX file manager knows how to do it. Test file systems that wrap another file manager can only fail a whole copy. They cannot make one file inside the tree fail partway, so cleanup after a partial copy goes untested. I want every file system to share one copy of a folder tree that works through opened folders. A test wrapper should copy with the same filter and thread count as the manager it wraps, and its faults should reach individual file copies.

Right now `copyItem` is pure virtual in `FileManager`. `PosixFileManager` implements it by calling `lstat` on the target path, recursing through `copyEntry` with path strings, and queueing files on a `FileCopyQueue`. At the end it `chmod`s the collected folder modes and reverses the new part of `deferredModes`. On failure it trims the record and calls `removeItem(target)` whatever happened. Because the walk goes by path and lives in one subclass, a wrapper can never reach its inner steps.

I'll make `copyItem` a concrete method on the base class. It opens the destination's parent and checks the name with `statusOf`: anything other than ENOENT fails, and a clean status counts as EEXIST. It then consults the filter, opens `source` as a folder, and hands the walk to a `TreeCopy` over the two opened folders. The method stays virtual only so a test wrapper can still count or fail whole copies. `copyFilter_` and `copyHelpers_` move up into the base class. The POSIX constructor fills them in, with helpers set to `workerCount - 1` as before, and `copyingAs` lets a wrapper take both values from its inner manager. That means `PosixFileManager` can drop the copy-specific headers, and the fault-injecting folder needs `makeFolder`, `makeLink`, `readLink` and a fault-aware `copyFile`.

A few edge cases need care. The source must now be a folder, and it is entered even when it is a link, so callers that copied single files or links need a look. Cleanup should remove the target only when the copy itself made the root, and it should call the base `removeItem` directly so it isn't counted as a separate removal. The mode deferral and child-first ordering probably have to live in `TreeCopy`. Tests should cover these points:
- A `copyFile` fault deep in the tree leaves no partial copy and restores the record's lengths.
- An existing destination is refused.
- A filtered-out source returns true and creates nothing.